Objects built in code and then registered, such as particle emitters, debris and triggers, can be deleted by a script's onAdd while they register. Callers still free them on failure, or keep the pointer, which risks double frees or dangling references. Failed or script-deleted registrations should clean up exactly once everywhere.

In Vehicle::onAdd, a small helper builds a ParticleEmitter, calls registerObject, and calls delete itself if that fails. emitAtNode follows the same pattern before storing the emitter in a SimObjectPtr. This assumes a refused registration leaves the object untouched and owned by the caller. A script onAdd breaks that: it can delete the object during registration. If registration then reports failure, our delete frees the object a second time. If it reports success, we keep a pointer to a removed object. Adding isRemoved checks here would just repeat the same ownership logic at every creation site across the engine.

I'd rather route every site through one SimObject helper, registerOrFree. It holds the object across registerObject and returns true only if the object registered and is not removed. Otherwise it marks the object Deleted so the hold's end frees it, and callers never delete it themselves. Here that means returning nullptr with the existing warning, or returning from emitAtNode without touching the emitter slot. The other emitter, debris and trigger sites get the same treatment. registerObject also needs to treat a script deletion as success rather than refusal. The vehicle onAdd overrides should report !isRemoved() after scriptOnAdd. A test should cover a refused emitter and one deleted by script, checking each is freed exactly once and no stale pointer is kept.